Every stage of a print job (Processing, Uploading, Uploaded, and so on) now appears as its own desktop notification. One upload leaves a stack of stale bubbles, and the user has to dig through them to see where the job stands. The stages of one job should update a single notification in place. Unrelated notifications, and notifications for other jobs, should still appear on their own.

Right now sendToService always passes 0 as the replaces_id argument to the freedesktop Notify call. Because of that, the service treats every message as new, and nothing links one stage of a job to the next. The Notify reply carries the id the service assigned, and the code currently ignores it. I will give UserNotification a replaceKey that the caller sets, empty by default. The per-connection BusState will keep a map from each key to the id of the last notification sent under it. When a key has a recorded id, I pass that id as replaces, and after a successful reply I store the new id. The map lives in BusState, beside bodyMarkup, because ids only mean something to the service that issued them. For the same reason, a failed call should clear the map along with resetting bodyMarkup, so a restarted service never receives stale ids. A notification with an empty key still sends 0 and records nothing.

On the caller side, PipelineHost marks the job stage titles with a key derived from the document name, so two jobs do not collapse into one notification. The test should send interleaved messages over the private bus: two stages of one job, another job, a keyless message, then a third stage of the first job. It should check that each replaces_id is either 0 or the id the server returned for that key's previous notification.